When the browser cannot be created, the hall board today shows the "missing WebView2 runtime" cover whatever the real cause is, and then it stays there for good. If the runtime gets installed afterwards, the board keeps showing that cover until somebody restarts the display. A passing fault never clears either: for example, a data folder still held by an exiting browser, a full disk, or a browser that dies while starting. A runtime that never answers leaves the starting cover up indefinitely.

The board should instead:
- tell a missing runtime apart from other start failures,
- recover by itself once the runtime appears or the fault passes,
- give up on a creation that hangs,
- avoid hammering a lasting fault.

Right now FirstShow calls FBrowser.Create directly, and BrowserCreated handles any negative result the same way. It reports M103 and puts up the missing-runtime cover with install advice, or with missing-file advice when a file is named. Nothing ever tries again, and nothing bounds how long creation may take. That is the whole problem: every failure is treated as permanent and as a missing runtime.

I'll route creation through a StartCreate that sets FCreating and arms the existing navigation deadline before calling Create. I'm reusing FNavDeadline rather than adding another timer, since a navigation and a creation never overlap. The deadline's tick then needs to know that FCreating means "creation timed out" and fail with kCreationTimedOut. BrowserCreated must ignore an outcome that arrives after FCreating is cleared, because a late answer from an abandoned attempt must not win over the next one.

Failures go into a CreationFailed that sorts them with BrowserMissing. A missing runtime raises the cover and logs M103 only the first time, then turns on a five-minute quiet recheck (kRuntimeRecheckMs). Rechecks that find it still missing change neither the screen nor the log. Any other failure gets its own title and plain words. It retries on a countdown that starts at 30 seconds and doubles up to kCreateBackoffMaxSeconds, counted by FCreateFailures. Probably the existing FRetryTimer can carry that countdown; I still need to look at how it is used elsewhere. Every failure marks the browser lost, so the next Create builds a fresh environment and does not reuse a refused one. On success I clear both states, stop the recheck timer, and put the starting cover back if we were recovering. The new timer also has to be built in the constructor and reset in the destructor.

Tests should check these cases:
- A file-not-found result shows the missing cover once and starts the recheck.
- A later success clears the flags and configures the browser.
- Other codes back off with doubling delays capped at the maximum.
- A creation that times out fails with the timeout code.
- A late BrowserCreated after the timeout is ignored.